On the printer-port (LPT) programmer, the timing probe reports no fast-mode column at all, even though the fast mode exists and is used when asked for. It also never says whether that mode would actually run on this port. Its default-mode figures are wrong too: they count only Zad cycles. With a very quick or instant Zad echo, the probe reports pauses far shorter than the host really holds them. The probe should report, on LPT, whether the fast mode would run and why, with matching hold figures. Each pause should be reported at no less than its true minimum on the host clock.

Today ProbeTiming builds four std::function objects: defaultDelay, fastDelay, defaultHold and fastHold. The rows then call them, and fastOr yields nullopt when fastDelay is empty. On USB the fast pair is set only when the byte clock is conclusive. On the printer port only the default pair is set. The default delay is (n + 1) × zadCycleNs, and the hold is ((us + 9) / 10 + 1) cycles. So every LPT row has an empty fast column, and the existing test asserts exactly that.

Two things are wrong. First, the LPT fast mode is real: EngageFastLpt measures a pace, checks FastPays and calls SetFast. The probe never mentions it, so a user can't tell from the probe whether it would engage. Second, Delay(n) on the printer port lasts n + 1 Zad cycles, but it also lasts at least n × 10 µs on the host's clock. The cycle-only formula ignores that floor. When the Zad echo is near zero, the reported P9, P10, P11 and row-erase holds collapse toward nothing and misstate the margin against the limits. The LPT delay should be the larger of the cycle count and n × LptLines::kZadCycleUs × kUs. The hold should then be that delay at a count of (us + 9) / 10, so both pick up the floor.

For the fast column on LPT, the fast mode only paces the clock by port accesses. The pauses keep their count and floor. So every minimum is held exactly as in the default mode, and fast equals default. It is present only when MeasurePace succeeds and FastPays says the mode is worth it. That matches the condition EngageFastLpt uses. The probe only measures the pace and never calls SetFast, so it stays out of programming mode as before.

The probe should also state the outcome in its facts. I don't want a second copy of the three messages EngageFastLpt shows: not measured, not faster (with read and tick ns), or taken (with read, write, tick and PGC half-phase). So I'll pull that text into a FastLptLine(lpt, pace) function next to FindProgrammer and declare it in the header, which now needs <string>. EngageFastLpt will show the line when asked and then engage when the same condition holds.

The four lambdas with three signatures are awkward once LPT has a fast column equal to the default. Copying functions that capture locals is fragile, and fastOr keys off one of them only. I'd rather compute the figures up front into a small struct of the five values (p9, both P10s, p11, row erase), held as std::optional for def and fast. The row helper can then take a pointer to member and read the fast value only when that struct exists. USB keeps its semantics. The default delay is still the millisecond part plus a round trip. The hold is us plus a round trip, or HoldBytes-based when conclusive, and the fast figures come from WaitBytes only when conclusive. Both P11 rows share one p11 value, as they already shared the bulk-erase delay. One edge case: the hold narrows (us + 9) / 10 to uint16_t. The settle constants are small, so that should be fine, but it is worth a glance.

The existing NeverEntersProgrammingMode test has to flip. Every LPT hold should now have a fast value equal to its default. A new table test on a simulated printer port should cover two cases. A motherboard-like port should produce the "taken" fact and fast columns. An instant Zad should produce the "не быстрее обычного" fact with no fast column. In both cases the P9 default should be at least 1.2 ms, since Delay(120) can't be shorter on the host clock.